In the results list, the path column breaks a path at its separators by putting a visible blank after every "/" or "\", so paths read like "/ films/ Year 2020/ ". The blanks should not be visible. A long path should still wrap inside its cell at the separators, and the text shown should match the real path once the break points are taken out.

ResultListText for column 1 currently returns the path with an ordinary space after each separator. "/films/Year 2020/" comes back as "/ films/ Year 2020/ ", and an offline Archive path gets "\ " after each backslash. The space is there so word wrapping has somewhere to break a long path, but it gets painted, and the text no longer equals the path. I want a character that allows a line break but draws nothing, so I'm using U+200B, the zero-width space, in the same spot. That keeps the wrapping and removes the visible gap. Dropping the break points entirely is not the answer, because a long path would then stay on one line and clip.

The tests pin down the exact strings with \u200B after each separator. This covers both forward slashes and backslashes, including the "[Offline] Archive:\" prefix, and also the ListColumn expectation in the results display test. A new display test should check three things for a path wider than its column: the cell text contains no "/ ", stripping U+200B gives back the original path, and the painted text spans more than one line. I still need to check that the wrapping done by the list widget actually breaks at U+200B.